Cutting a cone into pieces goes wrong at the extremes. A pointed cone (Diameter B of 0) cannot be split at all, because a piece with no inner arc is refused as "no ring". Counts are accepted up to the largest integer, so a huge Segments, Courses, Bends or DividerSteps, or a tiny ordinate step, asks for pieces, rows or drawings no shop could use. The refusal should name the entry and its limit. Nonsense shapes, such as too few bends, slivers, or an auto choice that ignores the margin and clearance, should also be refused or corrected.

Today `whole` in the pieces entry reader accepts any whole number from the lower bound up to `std::numeric_limits<int>::max()`. The refusals say only "takes a whole number from 1". So Segments=1000000000 or Bends=1000000000 get through to geometry, to drawing and to the marking-out table. The segment piece itself treats an inner radius of 0 as "no ring", which means a pointed cone's sectors can never be made, even though the pattern solves fine.

I want each count to carry an upper limit that reflects what can be made, drawn and printed: Segments 1 to 360, Courses and Course 1 to 100, DividerSteps and Bends 1 to 1000. The refusal then reads "takes a whole number from 1 to N", with ", or auto" kept for Segments. The name the caller supplies, such as --segments on the command line, must still come first. I'll put the limits in shared constants and have `whole` take a `most`, so the reader and the geometry agree. Capping at int max leaves the real problem in place, so that is not enough.

The entry reader is only one route in. The window's own boxes feed `cone_pieces` directly, so `cone_pieces` has to check again and name the entry. Bends over 1000 should give "Bends takes a whole number up to 1000" and Courses over 100 the matching message. Some counts are fine in range but wrong for the cone. A whole cone needs at least 3 bends and a half cone 2, so I refuse "1 bend form no cone". A slender cone in 360 segments gives staves 17.45 wide and about 99000 long, so I refuse by stating the width. A short wall in 100 courses gives bands about 5 wide, and the same applies. The marking-out table is either whole or refused. `ordinate_rows` counts the rows, including the part step at the chord's end. `arc_ordinates` returns nothing past the row limit, and that includes a step like 1e-300. At 0.05 on the 2000/1000/500 cone it needs 14914 rows and is refused; at 0.1 it is made.

For pointed cones, a piece is a plain sector whose outline has three parts and one arc at R. With a weld gap, the two trimmed edges meet on the middle line at g / (2 sin(phi/2)). `inner_left` and `inner_right` both sit at that point, and `chord_inner` is 0. The edge cases are a whole turn in one piece, where there is no meeting point, and a gap wide enough against a narrow sector to push the point past the outer arc. Both should say "leaves nothing". A negative inner radius is still "no ring". The tip course of a coursed pointed cone is the whole pattern scaled to R/3.

Two nesting issues go with this. Auto segments must choose a piece that fits inside the margin and the clearance, not just the bare sheet. In the 2000/1000/800 case on 1500x3000 with a 200 margin, that is three pieces rather than two. When a sheet holds more copies than `max_drawn_copies`, the count stays true but only that many are placed, and the message "Sheet layout too large to draw every piece" is shown.

The tests should pin down the new polygon-model rows for pointed pieces, the exact refusal texts with their limits, and the boundary between accepted and refused values (360 versus 361, 3 bends versus 2, 0.1 versus 0.05). They should also check that the marking-out table has exactly its limit number of rows and no more. The CLI and job-file tests check the same messages by option and by key.